Test helpers that run the binaries under test name their capture files after the running test's name inside the shared temp directory. Tests run side by side in separate processes can collide on those names and read each other's output, and the files are never cleaned up. Each run should get captures of its own and leave nothing behind.

Today runProcess builds a base path from ::testing::TempDir() plus "portprobe_" plus the current test's name, then appends ".out" and ".err". Two processes running a test with the same name (repeated runs, sharded or parallel runners) write to the same two files, so one run can slurp another's output. The files also stay behind after reading. The helper leans on gtest's TempDir and UnitTest singleton just to build a path and get a name, which is why it includes gtest at all.

I want to route the naming through a shared scratchPath helper that gives a per-test file with a suffix, probably unique per process as well. The other test files already switch to it for their temp files. Then I can drop the gtest include here and remove both files right after reading. The header comment has to say the files are the test's own and are removed once read. A test should pin down that two concurrent runs keep stdout and stderr apart, and that no capture files are left behind.